In the openings grid, the lintel span changes behind the user's back. Typing 0 (or a negative value) in the span cell stores that figure, but the checks later use the opening's own span: its width plus the reveals and 5 cm of bearing at each end. So the cell and the checks disagree. Editing the width or the reveals also recomputes the span with no word about it.

Wanted: the cell always shows the span the checks use. Whenever the stored span differs from what the user typed or had before, the status bar says so, naming the column and giving the value stored.

Today `AprGridRules::Edit` reads the typed length into the record. For columns 2, 5 and 6 it quietly sets `p.lintelSpan = AprLintelLength(p)`. Then `ModifyApr` either accepts the change or, if the user declines to remove openings that no longer fit, undoes it and reports `kAprTypeKept`.

A span of 0 typed into column 9 is stored as 0. A negative span is not handled here at all. The model check later treats 0 as "the opening's own span". That leaves the grid showing 0 while the checks work with a real length, and the user is never told.

I'll treat any span below 0 typed in column 9 as 0. I'll compute the opening's span right away for 0, as for width and reveal edits, so the stored value is the one the checks use. Filling it in here is better than leaving it to the model check, because the cell then shows the truth immediately.

After `ModifyApr` succeeds, I compare the stored span with what the user meant. For a column 9 edit that is the typed value, which I save before clamping or recomputing. For any other column it is the old record's span. If they differ, I put `kSpanFromOpening` in the status. It is filled with the column's header text (`kAprHeaders + kLintelSpan`) and the span in the user's length unit, with one decimal, the host's decimal separator and the centimetre label. This matches the column-naming messages being introduced for limits and non-numbers in the shared cell-input code.

I set `told` only when the span column itself was edited. That is probably so the caller does not add a second "brought to limit" note for the same value. That handling still needs a look. On the declined path nothing is said about the span, because nothing was stored.

Tests should pin down the following. Typing 0 or a negative span stores the computed span and names the column with the value. Changing the width updates the span and reports it. Typing a nonzero span that is kept unchanged leaves the status free of this message.